When a render_video call asks for `"output": {"alpha": true}` but the chosen format or codec has no alpha channel, the render silently drops the alpha. Examples are MP4 with H.264, MOV with ProRes 422, a JPEG sequence, and WAV. The caller gets a successful answer and a file with no transparency, and nothing says why. The answer should carry a warning that names what was written and lists the formats that do keep alpha. This matters most for scripted and agent callers, who cannot guess. When alpha is actually written, the answer should say nothing extra.

Right now prepareRenderVideo reads the `output` object into the module, and normalising the module quietly turns alpha off when the codec cannot carry it. By the time runRenderVideo builds the answer, the only warnings it has come from summarizeRenderLog(item.log), and the log never mentions the lost alpha. The loss is only visible by probing the file. The information exists at exactly one moment: right after readOutputModule, when the caller's `alpha` request and module.hasAlpha() can be compared.

So I'll work out a flag there: the caller asked for alpha in this call's `output`, and the module does not have it. If the render is accepted, I'll store a warning on the RenderVideoJob in a new warnings list. On StatusDone, I'll put the job's warnings ahead of the log's warnings. That means `log` stops being const. I could try to detect the drop later from the finished item, but then I couldn't tell "asked for and lost" apart from "never asked". A template that carries its own alpha, like "PNG Sequence + Alpha", would be reported wrongly when the caller picks jpegSequence without asking for alpha. Only the explicit request in this call should trigger the warning.

The text needs to name what was written in words the user recognises. For MP4 and MOV I'll say "<container> with <codec display name>", using the module's writer video codec. For other formats, the format name alone is enough. A helper next to renderVideoAnswer keeps that wording in one place, and the test fixes the exact sentence, including the list of formats that keep alpha. I'll add the warning only after all the refusal checks pass, so a rejected render carries no stray message.

The test should cover each case: MP4, default MOV, JPEG, and WAV each get exactly one warning, naming "MP4 with H.264", "MOV with ProRes 422", "JPEG Sequence", or "WAV". ProRes 4444 MOV and TIFF get no warnings. The template-alpha case stays silent. The test should also confirm with ffprobe that the files match the answer: the H.264 pix_fmt has no "yuva" and the ProRes 4444 one does. A CLI run-script test should show the same warning reaching `result.warnings`.